When a pushed sender's connection ends, the receiver keeps that connection's per-key state (its last picture, decoder and buffers) after the connection is gone. That state should be released, but only after what the connection already sent has been shown and written out, so that the tail of the stream is not lost.

Today the receiver thread does not override DeleteSocket, so a closed pushed connection leaves its keys in the target. DoExecute just sleeps in a loop until it is terminated. Each key is built as code + 256 * Conn for every code in kCodes. Calling DropKey directly on socket close would throw away data the chain has not yet decoded or written. So I override DeleteSocket to call the base class and then queue each of the connection's keys with the target through DropKeyWhenDrained. The once-a-second loop in DoExecute then calls SweepEndedKeys. That function drops a key once GetDataThread reports it drained, or after a 60-second cap if the chain never drains it.

When the thread is terminating I skip the queueing, because the whole receiver is being torn down anyway. The target interface and the cam receiver each need the two new methods, with the pending list guarded by a mutex, since DeleteSocket and the sweep may run on different threads. A test should check three things: keys survive until drained, keys go after draining, and keys go after the cap even when they never drain.